When a serial device is plugged in, the port list only refreshes on the next supervisor tick, so a new device can take up to about a second to appear. A newly appearing device node should get the port list refreshed immediately. Backends that cannot detect such changes should keep working as they do now.

Today the SerialBackend interface offers changed(), which is a non-blocking query. Supervise() polls it together with a timer fallback (now - last_list_ > 1000). Because the supervisor only asks when it next runs, a node that appears still waits for the next step. Making the tick faster would waste work. What I want is a push: a virtual setNews taking a std::function that the backend calls, on any thread, when changed() has news. The default ignores it, so backends that cannot tell need no changes. The POSIX backend can forward the callback to its watcher. An empty function means stop, and the contract must promise that no call runs after it returns. Shutdown depends on that to clear the callback before the object goes away.

On the caller side, the constructor registers StepSoon(). Supervise must read changed() on every pass, so that a pending change is consumed and not reported again. Tests should check three things: a fake backend firing news causes an immediate listing, clearing the callback stops further calls, and backends without support still list on the timer.